The EQ editors draw a response curve that is not quite what the unit plays. Peak bands are drawn with their centre snapped to the nearest grid point and with an approximate bandwidth formula. Shelves are drawn at shifted frequencies. The channel filters use a display-only constant. As a result, the curve on screen can disagree with the sound, and that disagreement is largest at extreme settings. I want the drawn curve to be the exact response of the coefficients the unit actually receives, filters included. It must still be fast enough to redraw on every control change and mouse drag.

Today this file builds "display" biquads that only approximate the hardware. `peakDisplayBiquad` looks up `nearestGridIndex(frequency)` and scales that grid frequency by `kDisplayPeakRadPerHz`. It then derives alpha from a sinh bandwidth expression with the constant 0.69314718. `shelfDisplayBiquad` multiplies the frequency by 1.2727272727 or 0.76923076923 and uses a fixed slope of 1.05. The filter sections use `kDisplayRadPerHz`. None of these is the coefficient set that goes out on the wire, so the curve is a lookalike rather than the real response. The per-shape helpers `peakResponse`, `shelfResponse`, `lowPassResponse` and `highPassResponse` just wrap these approximations.

The root cause is that display and device have separate coefficient paths. The obvious fix would be to tune the display formulas until they match, but that keeps two designs that can drift apart. Instead, the curve should be computed from the device's own biquads, including their Q.23 rounding. The band biquads probably come from a `deviceBiquad` built on `deviceCoefficients` in the device-coefficients code. That makes every display-only builder here obsolete, so I drop the peak and shelf display builders outright. The filters are already correct second-order sections with the 0.70422535 alpha factor. They only need the real rate constant, and I rename them `lowPassBiquad` and `highPassBiquad`. `kRadPerHz` probably has to be defined in the header as 2π/96000, replacing the display constants there.

With arbitrary biquads coming in, the generic part of the work belongs here, not in the curves code. The fast cascade evaluation currently lives in the curves file as `GridTables` and `sumCurve`. I move it into this file as `cascadeResponse` over a `std::span<const Biquad>`. It keeps precomputed cos and sin of each grid w, and multiplies the squared numerator and denominator magnitudes point by point. It then takes one division and one natural log, scaled by 10/ln10, per point. A per-band complex evaluation at every point would be simpler. However, the benchmark target is 20 µs for fifteen bands plus both filters, and one log per point instead of one per biquad per point is what makes that reachable.

There are edge cases. The arrays are padded to `kGridPoints + 1` so the inner loop vectorises in pairs. The extra entry's cos and sin stay zero-initialised, and the product computed from them at that point is never read back. A product of seventeen squared magnitudes can underflow or overflow, so any point where the numerator, denominator or ratio falls outside [DBL_MIN, DBL_MAX] falls back to summing `biquadMagnitudeDb` per band. An empty span leaves both products at 1.0 and yields 0 dB. I also rewrite `biquadMagnitudeDb` with `std::complex` and `std::polar`. It is now the reference path and the fallback, so clarity matters more than speed there.

For the tests and the benchmark, I add `cascadeResponseDirect`, which sums per-biquad curves. For single-frequency readouts I add `cascadeResponseAt`. The header needs these declarations, `<span>`, and the removal of the old ones. The curves code must switch to `biquadResponse` with the renamed filter builders, and it keeps only its filter tables. Any other caller of the removed display functions still needs a look.

Tests should pin down that the drawn channel curve equals the E payload decoded from its Q.23 fields. The unit negates its feedback terms, so those have to be turned back before the decoded coefficients are evaluated with complex numbers. The test should include filters designed independently, and use cuts, boosts, shelves and extremes near 20 Hz and 20 kHz. Separately, the fast cascade should stay within 1e-6 dB of the direct evaluation.